The scan cache keeps verdicts on files whose state was judged settled by a file system's own clock. If that clock later goes back, a kept verdict may rest on a stamp the file system no longer vouches for, yet the cache keeps serving it. When a file system's clock is seen going back, the cache should drop everything it holds and refuse verdicts from scans that started before that point.

Today AMScanCache drops its entries only on an explicit flush, which bumps generation_ so that AddUnlessFlushedSince rejects verdicts from scans begun before it. IsCacheExist goes straight to entries_ with nothing in between. The settle code now exposes ZorbSettleEpoch(), which changes whenever some file system's clock is seen going back. Nothing ties the cache to that epoch, so entries settled by the later stamp outlive it. I will have the cache record the epoch when it is built. A check at the top of IsCacheExist and AddUnlessFlushedSince compares it against the current value and, if it moved, does what a flush does: it increments generation_ and empties entries_. That way verdicts already in flight are dropped too, not only entries already stored.

The check sits on every lookup, so it needs a cheap fast path. I keep settle_epoch_ as a std::atomic read with relaxed ordering and take mutex_ only when the epoch looks changed. Under the lock I read it again, so two threads that both see the change flush only once. The constructor moves out of line to seed settle_epoch_, and the header needs <atomic>. A test should move the epoch between a scan's Generation() and its AddUnlessFlushedSince. It should pin down that the add is refused and that earlier entries are gone.